Today the main window only shows a text sketch of the layout. There is no way to see the actual sheets the tool will produce for a file before pressing Start and running the whole job. I want a preview of the real sheets of the current file, or of the first file when none is selected, made exactly as Start would make them. It should open from the toolbar ("Preview") and from the file table's right-click menu ("Preview Sheets"). It should follow every change to the layout, the page options and the selected row. It must never hold up a real run.

Right now the layout text edit, refreshed by updatePreview, is the only preview. It is driven by the order radio buttons, the margin, gap and pages-per-sheet line edits, and their unit combo boxes. None of this touches the real tool. The toolbar buttons get their look from setToolButton in InitAllChoice. The file table carries four context actions: fooAction, barAction, deloneAction and delallAction. setRunControlsEnabled turns all of them off while a run is in progress.

The sheets window itself lives under sheets/ as SheetsWindow. The argument helpers previewArguments and sheetCountIn have their own place next to toolArguments. My part is the wiring in the main window. I keep a QPointer<SheetsWindow> rather than a plain pointer because the window is top-level, with a null parent, and carries WA_DeleteOnClose. When the user closes it, the pointer clears itself, and the next Preview builds a fresh window. On_Button_Preview does nothing while g_bProcess is set. Otherwise it creates the window if needed, then shows, raises and activates it, then calls refreshSheets so it opens on current data. In the destructor I delete m_sheets before m_run->stopAndWait(). That way the window's tool ends the same way a stopped run's tool does, and the delete is harmless if the pointer is already null.

refreshSheets returns early when no window is open, so every signal I route to it costs nothing in the common case. It picks the current row, or row 0 when currentRow is negative. It guards against an empty table and a missing item. The tool comes from findTool, the same lookup a run uses. The source goes in with native separators, together with GetSetParameter(), so the preview gets the same options string Start would. An empty table passes an empty source, and the window presumably shows nothing for that.

For wiring, I could hang refreshSheets off updatePreview. But updatePreview is only reached from the layout controls, and the row and settings changes matter too. So I connect refreshSheets separately to the same radio buttons, line edits and combo boxes. I add the table's currentCellChanged and the model's rowsRemoved and rowsInserted, so deleting or adding files moves the preview along. On_Button_Setting calls refreshSheets after the dialog closes, since an Apply there changes the options string. Per-keystroke refreshes may be many. I assume the window debounces or restarts its tool, and that still needs a look.

During a run, setRunControlsEnabled also disables toolButton_Preview and previewAction. If the window is already open, it calls setHeld(!enabled) so the window's tool waits rather than competing with the run. previewAction is added to the table last, after delallAction, so the existing menu order stays the same. The new button gets the "Preview" text, a preview.png icon and a tooltip saying it shows the real sheets of the current file as Start would make them. The ui form needs toolButton_Preview, and the resource file needs the icon.

Tests should pin the button text "Preview" among the toolbar buttons, in order after Setting and before Start. They should also pin the context menu texts ending in "Preview Sheets". Beyond that, they can check that sheetCountIn only accepts a "sheets=" marker at the start of a line and returns -1 otherwise. They can also check that previewArguments puts "-sheets" and its value before "--" and the input and output.